The time forecast window does not behave like the small calculation dialogs it sits next to. Return does not run the forecast, Escape does not close the window, the Forecast button has no keyboard mnemonic, and the window forgets where it was placed. The forecast line is also always drawn the full forecast period past the last measured point. Some series cannot change after a certain date, because development ends when the days shorten, and for these the line runs on into a region where it has no meaning. The line should stop at that date.

Right now TFormTimeForecast only wires btnForecast's clicked signal to BtnForecastClick, and the button's label is plain "Forecast". There are no shortcuts and nothing saves the window's geometry. I am giving the station weights and test sun radiation forms the same treatment: Return and Enter call the button's click, Escape closes the window, and RememberPlacement runs under a per-form name. This form should match them. I will add a QShortcut for Qt::Key_Return and one for Qt::Key_Enter, both calling btnForecast->click, one for Escape calling close, change the label to "&Forecast", and call RememberPlacement(this, "FormTimeForecast"). That needs the form_info header and QShortcut included. I use shortcuts instead of setDefault because this is a plain Qt::Window QWidget, not a QDialog, so default-button handling probably does not apply.

The drawing problem is in BtnForecastClick. It calls stats.ForecastCurve(limit, period, 0, 1) with the full period, so the curve always extends period days past the last x. Whatever builds a series knows whether it has a natural end date, so that code should record the date on the series. This form then reads it back. I do not want to widen the series type or thread another parameter through Open. A dynamic property on the QAbstractSeries fits best: the series carries the value wherever it goes. I will add SetForecastEnd to write the property and ForecastEndOf to read it, returning std::optional<double> so that "no end" is explicit. The property name stays in an anonymous-namespace constant. Callers that mark series still need wiring up elsewhere.

For the forward distance: if an end is set and stats.Results.Calculated is true, forward becomes end minus stats.Results.MaxX, clamped to the range 0 to period. I clamp for two reasons. An end date before the last data point must not give a negative length, and an end far in the future must not stretch the line beyond what the user asked for. Series with no property keep exactly the current behaviour, forward = period. I check Calculated because MaxX means nothing before a fit. When forward is 0, ForecastCurve probably returns few or no points. The existing check that Points is not empty already skips adding the line in that case.

The limit search also runs inside ForecastCurve, so with a shortened horizon a limit crossing after the end date will not be found. That is intended, since the series cannot reach the limit there. The crossing field then shows whatever FormatCrossing gives for no crossing, and I should check that this reads sensibly.

Tests should cover four things. First, a series without the property draws the full period. Second, a series with an end date inside the period stops at that date. Third, an end date before MaxX gives no line and no crash. Fourth, an end date beyond MaxX plus period is capped at period. ForecastEndOf should return nullopt on an unmarked series and give back exactly what SetForecastEnd stored. A widget test can send Return and check that the forecast runs, and send Escape and check that the window closes.